The end-of-round step walks the whole board more often than it needs to. It counts the hanging balls in one pass, then makes another full pass only to test whether any hanging ball has dropped past the loss line. The colour check also keeps scanning after it has already found a match. This per-round cost adds up on large boards and in benchmarks. I want the round end to do less work while behaving exactly as it does today: the same points, colour count, console output, win title, loss and board sinking.

Today `round_end` calls `count_hanging`, which loops over slots 1 to k−1. For every ball with `laczenie == 3` and `x > 35` it adds a point and may raise `liczba_kolorow`. After that, `loss_test` loops over the same slots again with the same hold and x conditions, plus `y > 272` and `belka_y >= poz_belki`, and calls `sink_board` for each match. The second condition set is the first set plus a y check, so the count pass can record "some counted ball is past 272" at almost no cost. `loss_test` then only has to combine that with the `belka_y` test. Separately, `keep_colour_on_board` sets `found` but keeps scanning, so a `break` there is free.

Reusing the finding is only correct if nothing between the count and the test moves a board ball or changes its hold. In between run `win` (only when points is 0, and then no ball qualified anyway), `keep_colour_on_board`, and the writes to `x[k+1]` and `y[k+1]`. Slot k+1 lies outside the 1..k−1 range, so those writes do not touch the board. I still need to confirm that `win` and `keep_colour_on_board` leave x, y and `laczenie` of board balls alone. One more point needs care. The old loop could call `sink_board` once per qualifying ball, and the new code calls it at most once. The old loop also rechecked `belka_y` and the ball's y after each sink. I expect `sink_board` to start a descent that makes `belka_y >= poz_belki` false for the rest of that loop, so only one call ever took effect, but I have to verify that before relying on it. I will write a comment stating the assumption.

A test should compare outcomes on boards with hanging balls at exactly y 272 against 273, and at x 35 against 36. It should cover a descent that is already running, where no sink is expected, and boards where several balls are past the line, where only one sink is expected.